On desktop, clicking a class's year while a class name is still being typed opens the year picker at once. The picker then covers the bar and swallows the next press, meant for "完成", so it goes unanswered. That first click should only end the typing, as a tap does on a phone. A second click should open the picker.

In SPWEditClassCell::shouldBeginEditing, a tap on m_yearTextField resigns this cell's own m_classNameTextField and then calls showYearPicker() straight away. On a phone the on-screen keyboard lies over the list while a name is typed, so a tap there only dismisses the keyboard. On desktop no keyboard comes up, so the click reaches the year field and opens the picker in the same step. The picker then covers the bar and takes the press meant for "完成". Resigning only this cell's name field also misses the case where the name being typed belongs to another row. So I ask TextField::firstResponder() for whatever is being typed, resign it, and return false without opening the picker. When nothing is being typed, the picker opens as before.

The existing tests tap a year and pick at once while typing, so they need a helper that asserts the whole sequence. The first tap must end the typing and show no sheet, and the second tap must open the picker. The too-long-name cases should also cover leaving by another row's year as well as its card.